The window tests have grown with overlap. Several ContentView tests check things that other tests already pin down, or split one scenario across two fixtures. This makes the suite slower to run and harder to read, without catching more. I want the ContentView tests trimmed to the behaviour only this view owns: files and folders dropped onto it get queued, the invitation turns while targeted, and the overlay shows over jobs. Related views' tests are being reworked at the same time, and the two should not duplicate each other. No behaviour should lose coverage.

Today the ContentView test file has separate tests for the empty-queue invitation and for the overlay over jobs. The drop test starts by proving that a plain-text drag and a web link are refused and queue nothing. A ContentViewRun test checks that selecting a card puts its job on the stage until the running job finishes, then the stage falls back to the running job. Each builds its own fixture or view and repeats setup. Alongside this I am rewriting tests for the job stage, the queue strip, the window parts and the segmented control, so this is a good moment to decide which file owns which behaviour.

The drop test should keep its main job: dropping a folder and a loose picture queues them, including a failing one. The opening block about text and link drags mostly checks the MIME filtering. I believe that filtering is pinned down elsewhere, though I still need to confirm which test holds it before I rely on that. I'll remove the block but keep the `targeted` out-parameter to `dragOnto`, starting it at false, so the file-drop part still checks that the view marks itself targeted.

The two drag-over tests share the same view and the same flow. The queue is empty first, then a job arrives. I'll merge them into one test. It walks from the invitation, whose title becomes "Отпускайте" with no overlay showing, to adding a demonstration job, flushing deletions, and seeing the hero gone and the overlay shown over the stage. I'll drop a few assertions that add little on the way: that there is no job stage before any job, the `isTargeted()` check that the title check already implies, and the title going back to "Перетащите фото или видео" on untarget. The last belongs with the drop-hero widget's own tests in the window-parts file, which already covers the invitation turning while targeted.

The ContentViewRun test is mostly about selection. A click puts its job on the stage, and the queue strip test already covers that. Handing the stage back to the running job when it ends is a job-stage and queue concern. The job-stage file is gaining a test around a stop taken while the pipeline still runs, so running-job display on the stage has a home there. Removing this test also removes this file's only use of a scripted pipeline run. I'll check that nothing else in the file needs the cases it set up.

Includes follow the trimming. The queue card header is probably no longer used by anything left here, so it goes. `QTest` goes too. `flushDeletions` posts deferred deletes through `QCoreApplication`, which may have arrived only through `QTest` before, so I'll include `QCoreApplication` directly rather than lean on a transitive include. While in the engine table test I'll fold the `Engine::missing` row onto one line like a plain data row. Its values stay the same.

What the remaining tests should still pin down: a drop of local files and folders queues them and marks the view targeted. The empty queue shows the invitation, which turns on target with no overlay. Once a job exists, the hero is gone and a drag shows the overlay over the stage. The engine table keeps the same cases. Before I finish, I'll run the whole window suite to make sure nothing left depended on the removed setup.